Every glyph evaluation in the CFF font reader finds and re-parses its Private DICT from scratch. For the Top DICT, and for each Font DICT in a CID-keyed font's FDArray, the result never changes. Evaluating many glyphs should not repeat this work, and the results must stay exactly the same.

Today `private_for` takes one of two paths. It goes straight to `private_from(top_)` when there is no FDArray, or when there is neither an FDSelect nor a CID-keyed font. Otherwise it looks up the glyph's FD with `fd_index`, reads that FDArray item and parses a fresh dict through `read_dict`. All of this is a pure function of the bytes and the slot, so I can cache it per slot. I'll split the reading into `read_private(slot)` and reserve one extra slot, `kTopPrivate` = 256, for the Top DICT. The cache is a `mutable` vector, sized on first use, that holds `optional<optional<Private>>`. That way a failed read, either a missing FDArray item or a bad Private, is remembered too and not retried. Because the method stays const, the cache means one Font can no longer be used by several threads at once, so I'll note that next to the member.

A failed `fd_index` still returns nullopt before anything is cached. The slot array has 257 entries, so it only holds up if `fd_index` never returns more than 255. FD indices in FDSelect are one byte, but I still need to check that `fd_index` enforces this. Tests should check three things: repeated calls give identical Privates, glyphs in different FDs get their own subrs, and a failing FD keeps failing.